The check command tells you the best score and how many matches are still undecided, but not which rows reached that score or which matches are still open. With a coupon of many single rows you have to scan every "row N: …" line to find your winners, and you have to count through the result yourself to see which matches remain. The text output should name the best-scoring rows and the undecided matches on those two lines, kept to a single readable line. The JSON output should carry both as lists. For a system, which has no row numbers, say how many rows scored best.

Today CheckText builds its summary from coupon::Check. It prints one line per single row, then the per-hit counts from 13 down to kWinningHits, then ends with "best: N" and "undecided: M" as bare numbers. The JSON has "rows" (only when the coupon is not a System), "hits", "best" and "undecided". Nothing says which rows hold the best score or which matches have no result. The data is already there, though. summary.correct has each row's hits, and the Result has an empty entry for each open match.

I'll add two small helpers. BestRows walks summary.correct and keeps the one-based indices equal to summary.best. UndecidedMatches walks the Result and keeps the one-based indices of empty entries. Both lists are one-based because people count rows and matches from 1.

For text, a Listed helper appends " (rows 1, 3)" or " (match 4)", choosing singular or plural from the count. An empty list gives nothing at all, so "undecided: 0" stays exactly as it is. A coupon can have a great many rows, so I cap the list at ten and then write " and K more". That keeps the line a single line.

A system needs different handling. Its expanded rows have no numbers a player would recognise, and the JSON already omits "rows" for it. So for a system I leave out "best_rows" and instead say how many rows scored best, using Plural on rowsWith(summary.best). One edge case needs care: rowsWith indexes rowsWith by hits, and best can fall below kWinningHits. I'm relying on the summary's table covering every possible hit count, and that is worth a look in coupon::Check. The undecided matches apply to both kinds, so "undecided_matches" is always present in JSON. I could have put these lists in CheckSummary itself, but deriving them here keeps the change local to the output.

The tests need updating. The system case's text now reads "best: 13 (1 row)" on its best line. The system JSON must not contain "best_rows", and its undecided_matches should come out as the even matches for "1-X-2-1-X-2-1". For single rows I'll change the grid and result so that two rows tie on 11 with matches 4 and 13 open. That exercises the plural forms and both JSON lists. A twelve-row coupon should show the cut-off after ten with "and 2 more".